The list-growth end-to-end test checks the free-space figures after the first session, but it gets its expected "pool" and "in use" numbers by running the free-space report on the untouched demo image and subtracting. That makes the check circular: if the report misreads the demo image, the baseline is wrong in the same way and the test still passes. Reading the demo image also goes through level-record decoding that a blank image handles badly. The expected figures should come from what the demo is declared to contain, so the test checks the report against an independent source.

Right now the test writes the original bytes to a demo.smc next to the hack, runs FreeSpaceFigures on it to get before_demo, and then expects after_first to differ by a computed delta. For Objects, the delta removes the old list (8 bytes per record plus a 1-byte end) from the pool and swaps it for grown_bytes in the "in use" figure. Bananas are expected to stay unchanged. Every absolute value in this check comes from the tool under test. Only the difference is independent.

That is weak for two reasons. First, any systematic error in how the report reads the demo image cancels out. Second, reading the demo image at all depends on the level-reading code. That code currently decodes whole level records, names included, and in a blank image a name can run to the end of the data. I am changing that reader separately to fetch archetype, size, palette and offset one by one. But the test should not need a baseline run on a second image just to know what the demo contains.

The demo's contents are already described in e2e::Demo(): its levels with their objects and bananas, and the declared free ranges freeObjects and freeBananas. So I compute the expectation directly. Object records are 8 bytes and end in 1 byte. Banana records are 4 bytes and end in 2. "In use" starts with one end marker for the empty list the unbuilt levels point at; I believe they share a single one, which the test's figure will confirm. To that I add, for each demo level, record size times its count plus an end marker. For Objects I then replace the original list's size with grown_bytes, because the list moved and grew. The declared space is the sum of last − first + 1 over the ranges, which assumes the ranges are inclusive; I should check DemoRange to be sure. The pool is the declared space plus everything in use. For Objects I subtract grown_bytes, because the grown list now sits inside the declared space and must not be counted twice. The old place left the pool, which the in_use replacement already covers. With this done, demo.smc and before_demo go away, and the comment should describe the figures as derived from the demo's description.

While I'm in FreeSpaceFigures, the line-splitting loop is fragile. It advances with out.find('\n', at) + 1, which wraps to 0 when no newline follows, and it only avoids looping forever through an explicit break. Reading with std::istringstream and std::getline does the same job plainly. It handles a last line without a newline and needs <sstream>. The filter that drops lines starting with "  candidate" stays as it is.

Edge cases: a level with no bananas still owns a list that is just the 2-byte end, and the per-level loop counts that. If a level has more than one list, or levels share lists, the formula would be wrong, and the assertion would show it.

The test should pin the exact absolute "in use" and "pool" values for both sections after session 1. Sessions 2 and 3 go on comparing against after_first, so they inherit the independent baseline.